Copying a rectangle of the canvas onto an overlapping rectangle of the same canvas gives wrong pixels. A roll-up moves half the image up as it ends, so scrolling text comes out corrupted. Overlapping self-copies should behave like a true move, keeping every source row intact before it is overwritten.

Today Canvas::copy marks the target area as touched and then paints with a QPainter in CompositionMode_Source onto m_image. When the source is m_image itself it goes down a special branch, which I still need to read closely. Painting an image onto itself does not promise correct results when the two rectangles overlap: rows can be read after they have already been overwritten. A roll-up that shifts most of the picture by a few rows hits exactly this case.

I'll add a fast path, taken only when the source is m_image, the two sizes match, and both rectangles lie inside m_image.rect(). It works straight on bits() using bytesPerLine(), and assumes 4 bytes per pixel. Each row is moved with memmove, so overlap within a row when shifting sideways is fine. Rows go top-down when to.top() <= from.top() and bottom-up otherwise, which reads each row before it is written. Any case outside those conditions still falls through to the painter. I should check that the image format really is 32-bit. A test should roll an image up and down by a partial amount, plus shift it sideways, and compare the result against a separate copy of the original.